Saving a case or a CAD/file output opens the save dialog with no file name filled in, so the user has to type the case's name again every time. After writing, nothing confirms that the file was saved or where it went. The dialog should propose the case's name, and a short note should confirm the saved file's path.

Right now Dialogs::ChooseSaveFile passes only the folder and the filter to ChooseSavePath. An empty result counts as cancel. The request carries no name, so the dialog cannot propose one. After a write, the callers only call ui::WriteFileChecked and tell the user nothing. I'll add a `name` field to OpenFileRequest and a defaulted `name` parameter to ChooseSaveFile, so existing callers keep compiling. The driver will propose the case stem with the output extension, and the case writer will propose the case name with the .trb extension. When the stem is empty or starts with a dot, nothing is proposed.

For the confirmation I'm adding FileWritten. It builds kFileWrittenPrefix plus the path and hands that to a new virtual ShowStatus, which does nothing by default. That way a front end with no status line stays silent and is never forced to ask a question. The path is shown as raw UTF-8 bytes. Callers call FileWritten only when WriteFileChecked returns true. ScriptedDialogs should record the proposed name in the save transcript and collect the status notes. Tests should check three things: the proposed name for a named case and for an unnamed one, a note after a successful write, and no note after a failed one.